Formatting currently only accepts a number, so callers holding a text value (for example a cell that may read "1.23456" or a word like "未测") must check and convert it themselves. Text that reads as a number should be formatted like that number, and any other text returned untouched. Integers also need the same Str-style text, with a leading space when not negative.

Today the header offers Format for a double, IsNumeric for text, and Str-style helpers only for Single and Double (StrSingle, StrDouble). Anything holding a string has to repeat the numeric check and the conversion at each call site, and an integer has to go through the floating-point helpers to get its " 5" form. I am adding a FormatText function beside Format. It returns the text unchanged when IsNumeric rejects it and otherwise formats the CDblText conversion with the same pattern. I am also adding a StrInt taking qint64 that prefixes a space unless the value is negative. Going through StrDouble for integers would needlessly pass through DoubleText's significant-digit rounding.

The edge cases to pin down in a test are these. Padded numeric text (" 2 " with "0.00") should come out as "2.00", which probably depends on IsNumeric accepting surrounding spaces. Non-numeric text must come back verbatim. An empty string must come back empty rather than being formatted as zero. For StrInt, a test should cover 5 giving " 5" and -5 giving "-5".